The fuzz seed generator has fallen behind the code it feeds. Line seeds can only describe bytes the target sends. They cannot include keys typed at the console, a line that stops taking output, or a line that drops, whether between requests or in the middle of one. There are no seeds for fifos or overlong names. Nothing pins the recent crash with pasted keys and Ctrl-Q on a blocked line, or the open whose overlong name spilled into its mode. The option seeds have no network URLs or long options, and the new telnet fuzz target has no corpus at all. Those areas need seeds so the fuzzers reach them and the fixed bugs stay fixed.

Today `line()` starts each input with one switch byte (TRACE, READ_ONLY or WALK). The body then appends to `out`, through helpers such as `request`, `link_put` and `open_file`, the raw bytes the target sends. Nothing else can happen during a line input. Keys reach the console, the line pushes back on output, and the line can vanish, and all three can land inside a request. The line fuzzer probably gains a mode for these events, and I give it a fourth switch bit, EVENTS, set to 8. Before I rely on the byte format below I still need to check that the fuzzer parses it the same way.

In event mode the input is a string of tagged records. Tag 0 carries sent bytes with a one-byte length. Tag 1 carries keys with a one-byte length. Tag 2 means the line refuses output and takes a one-byte try count. Tag 3 means the line is lost and has an empty payload. I don't want to teach every existing helper to frame its own output. Instead I keep them appending raw bytes and record in `sent_mark` where the unframed run starts. Before any event, and at the end of an EVENTS line, `flush_sent` cuts that run out, splits it into parts of at most 255 bytes each under tag 0, and moves the mark to the end. An empty run produces no record. `line()` resets the mark to 1 so it sits just past the switch byte. Lines without EVENTS never call the event helpers and are never flushed, so their bytes come out exactly as before.

The length and try count are single bytes, so every key string must stay within 255. The pastes of 250 and 200 characters fit, and `refuse_output(200)` fits. The new line seeds put keys before a request and inside one, and a Ctrl-Q in the middle of a write. They have the line refusing output while a long run of keys arrives, and the line lost halfway through a rename followed by keys meant for the old line. A fifo seed opens one for read, for write and for r+. An overlong-names seed passes names of 80, 90 and 200 bytes and a text of 4096 bytes.

Two regressions join the list. The first pins the crash where keys read by the wait inside a key's own send grew the string being walked, a use after free. It is eight pastes of 250 keys on a line that refuses output 200 times, then Ctrl-Q, then another paste. The second is an open whose text is 79 x's plus "w", followed by "r". Before the fix, the spill made that open run with mode w. Now an overlong text fails its request and the stream stays in step.

The option seeds add long options (`--version=1`, `--help`, an unknown one), `-h` in the middle of the scan, an rfc2217 URL with a speed, a tcp URL with an IPv6 host in brackets, and a URL without a port. For the telnet target each input is a switch byte followed by what the server sends. The seeds are a ser2net-like opening of WILL/DO/DONT verbs for SGA, ECHO, BINARY and COM-PORT, then the server's answers to every setting from `com_port_line_settings(921600)`, then data with a doubled IAC. I build each answer by adding `com_port::SERVER` to the command and calling `com_port_command` with a 4-byte value for the baud rate and 1 byte otherwise. I need to check that this four-argument form exists next to the settings one. Further seeds cover a cut opening, a speed answered at 115200, refused options, a signature request, and raw bytes with a stray IAC. The values RFC2217 = 1 and CUT = 6 have to match the switches that target reads.

What should hold afterwards is that every seed runs clean under its target, and that the two new regression inputs neither crash nor leak.